The function that reports how much address space the process has mapped now, read from /proc/self/statm, is declared in the sandbox header and written out twice: once in the sandbox source and once in the memory source. The two copies have already drifted apart in small ways. This is a memory query, not a sandbox rule, so it should have one definition, declared beside the other memory queries where any caller can find it. The long, hand-packed syscall list in the sandbox source should also follow the project's formatting, one entry per line, so later edits stay readable.

Right now the sandbox source defines `AddressSpaceInUse` right after its anonymous namespace. It opens /proc/self/statm with mode "re", reads the first field as a page count and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file will not open, the read fails or the page size is not positive. The sandbox header declares it with a note that it reads /proc and so must be called before the filter goes in. The memory source has its own copy, with a comment above it, placed before `AddressSpaceLeft`. It does the same arithmetic but opens with "r" and wraps the body in `#if defined(__linux__)`, returning 0 on other systems. Two bodies with one name is the real problem. Any fix or behaviour change has to be made twice, and the copies differ already in the open mode and the platform guard.

I am keeping the memory copy, not the sandbox one. It is the copy that already handles non-Linux builds, and the function answers a question about memory, not about confinement. It belongs next to `GetObtainableMemory` and `AddressSpaceLeft`. I am declaring it in the memory header with a shorter comment, "read from /proc", and 0 when it cannot be read. I am also moving its definition below `KeepFreedMemoryForReuse` and dropping the comment from above the body, since the header now carries that. I am deleting the definition from the sandbox source and the declaration from the sandbox header. The header then describes only the limits and the filter.

The note about calling it before the filter matters, and the new header comment drops it. The forbidden list names `__NR_open_by_handle_at` and other open-family calls, with `__NR_openat2` under its own guard. Reading /proc probably fails once the filter is active. The function then returns 0 rather than crashing, but the caller would get a wrong number. I still need to check every caller of `AddressSpaceInUse` in the decoding process. Each one must still call it before `LimitDecodingProcess` and the filter are applied. Each one must also now include the memory header rather than, or as well as, the sandbox header. Any build target that compiled only the sandbox source needs the memory source linked in too.

Also in the sandbox source, I am splitting the `ForbiddenCalls` initializer list to one syscall per line. The membership does not change. Every `#ifdef` block stays in place: `__NR_openat2`, `__NR_fork`, `__NR_vfork`, the pidfd calls, the io_uring trio, `__NR_renameat2`, the legacy `__NR_mknod` group and the `__NR_fsopen` group. The reformat is mechanical, so I only need to confirm that no name is lost or doubled while splitting lines. The order does not matter for a list that is checked entry by entry. Other files get the same treatment for wide lines, and the tests switch to shared byte helpers. None of that touches this file's logic.

Edge cases stay as the memory copy already handles them. A missing /proc, an unreadable first field or a failed page-size query all give 0. A non-Linux build always gives 0. Callers that compare against this value should treat 0 as unknown, not as nothing in use. I will check that they do.

For tests, I want to pin down that the function returns a non-zero value on Linux in an ordinary test process, and that it grows after a large allocation is touched. I also want a check that the sandbox still builds and links using only the memory header's declaration. The filter tests should still find every syscall in the list refused, which shows the reformat lost nothing.